When I press Enter in the text field of the mapping table to add an entry, keyboard focus should stay in that field so I can type the next entry at once. Entering several entries in a row should not need a mouse click or tabbing back each time.

The test "add by Enter in the field" types "a" into Text1, presses Return, and checks only the resulting table state, "a,,[b],,a | x,,y | old panel entry a". It does not say where focus ends up. Probably adding an entry moves focus to the list or elsewhere, so the user cannot keep typing. The fix probably sits in whatever handles Return in Text1, either setting focus back on the field after the add or never moving it away. I still need to check that code and how it compares with adding through cmd_hinzu.

In the test, I turn the row's single call into a lambda body that also compares QApplication::focusWidget()->objectName() with "Text1" after the Return. The expected table string stays the same, so only focus is pinned down. The "add a duplicate" row, which clicks cmd_hinzu, keeps its current expectations. Focus after a button click is a separate question.